When a database save of student groups, exam questions, answers or activities fails partway, the in-memory objects are left half-updated. They may have new ids, cleared Modified flags or changed data levels. A failed save should leave the model exactly as it was before the save so it can be retried.

Right now a save through the database path mutates objects as it goes. TQ8StuGrpRel::SaveToIni clears Modified, and the group save rewrites ids and data levels. An exception halfway through leaves the model out of step with what was actually stored. The other lists are being wrapped in a snapshot guard that records state and restores it on failure. For that to work, each composite has to report its state into the snapshot. TQ8StuGrpRelList holds relations that the group's KeepSaveState walks, both GroupStuRels and m_allStuGrpRelList. So the list needs its own KeepSaveState that forwards to each relation, and each relation keeps Id, RootGroupid, SubGroupid, DataLevel and Modified.

I am putting the recursion on each collection rather than having the group reach into the relation list's internals. This keeps the list's m_items private and mirrors the pattern used for the group, activity and question lists. The list only forwards and does no saving itself.

A test should force a failure during a group save and check that the relations' ids, data levels and Modified flags come back unchanged.